The framework's open and save file dialogs always attach to whatever window ZDialogOwner picks at that moment. A caller that knows which window asked for the file has no way to say so. The dialog can then appear behind the wrong window or belong to the wrong one. Callers need a way to name the owning window. Existing calls that pass nothing should keep working as they do today.

Right now runDialog sets its parent from ZDialogOwner() every time. It hands that parent to QFileDialog::getSaveFileName or getOpenFileName, after first normalising the initial name and reducing a mask with '*' to its folder. zOpenDialog and zSaveDialog just forward to it. The message boxes are gaining an optional owner on ZExecBox, which passes it to ZPlaceDialog. The file dialogs should take an owner the same way, so a record window can keep its dialogs in front of itself.

I'll add a trailing QWidget *owner to runDialog, zOpenDialog and zSaveDialog. In the header it defaults to nullptr, with a forward declaration of QWidget, so existing callers compile unchanged. The parent becomes owner->window() when an owner is given. Using the top-level window rather than the widget itself matters because callers may pass a button or editor. When owner is null, it falls back to ZDialogOwner(). The answerer path returns before any parent is chosen, so tests that install an answerer are unaffected. A test should check that a null owner behaves as before and that the answerer still short-circuits. A widget-level test of the real dialog's parent probably isn't practical without a display.